After udf_GeneraResumenEnvio runs, the caller cannot tell which markup file the run registered in SPOOL. It also cannot tell whether the run stopped because CAB has no row for the declaration. Callers and tests need both facts to report on the run and to check what it did.

Right now udf_GeneraResumenEnvio gets a spool file name from numeroSpool, writes the markup to rptPath plus that name, and then keeps the name only in a local variable. When CAB has no declaration, sinCabecera deletes the stale .PRN and .txt left under the base name and returns. Nothing records that this happened. The only way for a caller to separate the two outcomes is to guess from the files on disk or from the optional return value, and that value probably has other reasons to be empty.

The simplest fix is to record both facts on ContextoResumen, which every step already receives. I'll add an archivoSpool string holding the spool name at the point it is obtained, and a sinDeclaracion flag that sinCabecera sets first thing. Changing the return type of udf_GeneraResumenEnvio would ripple through every caller, so I prefer the context. The catch is that both fields keep their values across runs. If a context is ever reused, the caller probably needs to reset them, and I still need to check whether any caller reuses one.

Tests should cover both paths. For the no-CAB case, sinDeclaracion is true and archivoSpool stays empty. For a normal run, archivoSpool equals the name numeroSpool returned and sinDeclaracion stays false.